The comment on kMaxTargetSize in CTargetBudget wrongly says that a target name longer than the kept length is never a real target. A PIN's target names every place holding the PIN and then the user, so it can be longer. The comment should say this, and explain what cutting a name means for budgets and for the trusted addresses' file, so nobody relies on the false claim.

CTargetBudget keeps only the first kMaxTargetSize (128) characters of a target's name. The comment on that constant says a longer name is no real target, because user names have 63 characters at most, and that the cut name stands for it. That reasoning only holds for user names. A PIN's target lists every place that has the PIN and then the user, so a real target can go past 128 characters. Cutting it still works, but the comment's reason is wrong. It also hides a side effect: two real targets that agree in their first 128 characters share one budget and one line in the trusted addresses' file.

I am keeping the limit as it is and not raising it. Any fixed bound could still be passed by a PIN with many places, and a shared budget here only groups lines together. So I am fixing only the comment. The new wording keeps the 63-character note for user names, names PIN targets as the case where names get long, and says openly that cut names collide. Nothing in the code changes. If there is a test, it could probably check that two long names with the same 128-character prefix use one budget. How the trusted addresses' file uses the cut name still needs a look.